Translators each keep a local dictionary, and the team keeps a shared one on a PostgreSQL server, but the two never meet except through whole imports and exports. Two translators' edits cannot be brought together without someone losing work. I want a `sync` command that moves additions, changes and deletions both ways between a local dictionary and the team's. A term changed on both sides should be listed and kept, not silently overwritten. A sync that fails, is killed or lacks write rights must leave both sides consistent, and the next sync must finish the job.

Today lochelper-cli passes a postgresql:// dictionary to lochelper-team, which can create the tables with team-init, import a TSV and export the records. The terms table keeps one live row per English term through a partial unique index, and only orders changes by changed_at. Nothing remembers what a given local file last agreed with. Without that base, a sync cannot tell a local deletion from a team addition, or a local edit from a team edit.

The plan is a three-way merge against a base. The local file gets a companion sync point holding the team's identity, the last revision seen and the agreed terms. changed_at is the wrong thing to ask "what is new since I last looked": a transaction that started earlier can commit later with an older timestamp, and a reader would skip it. So I am giving every change a revision from a sequence. Every writer takes SHARE ROW EXCLUSIVE on lexiro_terms from its first read to its commit, which lets readers through and keeps writers out. That makes revisions visible in order, so asking for everything after revision N is complete. lexiro_format also gains a random team identity, so a sync point taken against one team dictionary is not trusted against another. Bulk pushes go through COPY, because a sync can carry tens of thousands of terms.

The edge cases drive the tests. Two clients adding the same new term must give one record, with the second sync reporting 0 conflicts. A term changed differently on both sides is a conflict: the team's version is kept locally and the local one goes to a conflicts file, with the conflict also printed on stdout. The sync after that should move nothing. A deletion and a change made by one client must reach the other. A role with only SELECT should still pull, then say in Chinese that it has no write permission and that the local change was not uploaded. That change must stay pending so a later sync with a writing role pushes it.

Failure must never touch the local file or its sync point. I have to check the behaviour when the server stops while the sync waits for the lock, when the process is SIGKILLed while waiting, and for a bad URI. A bad URI's error must name the database but not echo the password. A database without the tables should point the user to team-init. A second argument that is not a server URI should exit 2.

To hit the waiting moment reliably, the tests need a helper that holds the same table lock in an open transaction. It polls pg_locks for an ungranted lock, up to 3000 tries of 10 ms each. A forked child runs the CLI with its output sent to /dev/null, so the test can kill it or wait for it.

For killing at arbitrary points I will loop six rounds of 20000 fresh terms, killing after 20*round ms. After each kill, one sync of the same file and one of a second file must leave the two local files identical and the team's count equal to the local count. That exercises the write-then-rename of the local file and the ordering of the commit against the sync point write. Both still need careful review in the sync code itself.